In the tournaments lobby, the players column can cut off its text: a tournament with 100 registered out of 128 places should read "100 of 128", but under the program's own style sheet the cell is probably too narrow, so the number gets elided. Players need to see the whole count to judge how full a tournament is. The cell must always be wide enough to show its complete text, as users actually see it, with the styled look applied.

The lobby's tree view shows each tournament's players cell as "registered of max". The column width is probably decided without everything the real paint accounts for, such as the style sheet's padding or the style's focus margins, so a wide count like "100 of 128" can be elided. Any fix has to be judged under the style sheet the program ships, because the bare default style may not show the problem at all. So the test in TournamentFlowTest applies resources:/defaultui.css to the lobby, resizes it to 900 by 500, shows it and waits until it is exposed. Only then does it measure, because geometry before exposure does not mean much. Where the fix itself belongs, whether in the model's size hint, the header's resize mode or the delegate, still needs a look.

The test pushes a server update for tournament 11 with REGISTERED 100 and MAX_PLAYERS 128. The update arrives asynchronously, so it waits with a timeout. It finds the row by the cell's text in TournamentsLobbyModel::PlayersColumn and not by row number, because sorting may move the row. Then it asserts that the view's visualRect for that cell is at least the font's horizontalAdvance of the text plus twice PM_FocusFrameHMargin, which is the room the view needs besides the glyphs. At the end it hides the lobby again so the following tests start from the same state.